MP3 decoding lets mpg123 read the plugin's open file through its raw descriptor, bypassing our own file layer. Reads and seeks should go through that layer instead, so playback, length and seeking behave the same way as in the plugin's other file handling.

Right now `MpegDecoder::open` hands `decoder->file_->fd()` to `mpg123_open_fd`. mpg123 then does its own read and lseek on that descriptor, and `RegularFile` only supplies the number. Whatever `RegularFile` does about offsets, errors or positioning is probably skipped on that path. I want mpg123 to call back into our code. So I install static `MpegInput::read` and `MpegInput::seek` with `mpg123_replace_reader_handle`, then open with `mpg123_open_handle`, passing a per-decoder `MpegInput` that wraps `*file_`. The cleanup callback is nullptr because the decoder already owns the file.

The new `input_` member must be declared after `file_`, since its initializer dereferences `file_`. That ordering needs a comment so nobody reorders the members. `input_` must also outlive every use by `handle_`. The destructor should close or delete the handle in its body, before members are destroyed, and that still needs a check. `MpegInput.h` has to provide the two callbacks with the signatures mpg123 expects. Tests should cover opening a file, reading its format, reporting length, seeking mid-stream and decoding to the end.